When the settings file or the MIDI port-names file is damaged, the plugin can lose far more than the damaged part. A stray NUL byte in front, an invalid or cut-off UTF-8 sequence at the end, or bad bytes inside a single entry can cost the user their MIDI channel, timing values and chosen synthesizer ports, even though almost all of the file is intact. Every entry and port name that is still readable should be kept and the ports reopened. A file far larger than the plugin ever writes should still be ignored and rewritten with defaults.

Today the settings file is read with loadFileAsString and passed as a juce::String to SettingsFile::splitSettings. That function then takes the string's UTF-8 bytes back out and walks them in one linear pass, looking for the "^|" and "|^" markers. So the byte scan already exists, but it only ever sees whatever the string decode produced. The port-names file is probably read through a text path in the same way.

I think that decode is where the loss happens. A NUL byte at the start probably makes the decoded string empty or cut short, and an invalid or truncated multi-byte sequence may be dropped, changed, or may stop the decode, depending on how juce handles it. Either way the text that reaches the splitter is no longer the file, and entries that were perfectly intact disappear or shift. For the port names the same thing would lose the separators between names, so "Synth In" and "Synth Out" would never be matched and the ports would stay closed.

The splitter only cares about ASCII markers, so it has no need for decoded text. I will have splitSettings take the raw file bytes as a juce::MemoryBlock and decode each entry on its own, between its markers. A bad sequence then spoils only the entry that contains it. The constant for the shortest content becomes a size_t because it is now compared with byte counts. Repairing the string first would just be a guess at what the decoder throws away. Working on the bytes keeps the linear pass and removes the guesswork. The port-names reader needs the same treatment: split on its separator bytes, then decode each name. There it matters that a garbage third name does not stop the first two from being used. The existing limit on file size stays, so a settings or port-names file far beyond what the plugin writes is still rejected and replaced with defaults, with "NONE" written for both ports.

Other callers have to follow. Tests that passed loadFileAsString or the output of joinSettings now pass fileContent(...) or the bytes of the string. That includes the bank-store test that checks entry 42 and the multi-threaded writer test that expects 92 entries. I still need to look at every production caller of splitSettings and at the port-names loader in MidiCntrState.

The edge cases to pin down are these. A fuzzed tail holding a NUL and a bad sequence among stray markers must not disturb entries that already closed. A truncated sequence after an opening marker with no closing marker must be ignored. A bad sequence inside entry 58 must leave entries 0 to 57 and entry 59 exact, with only 58 undefined. A NUL byte in front must not hide anything. For port names, a bad sequence or a truncated one at the end, and a bad third name, must still give "Synth In" and "Synth Out" with "NONE" in the third slot.

The test builds 60 numbered entries: a valid timing value "333" at entry 10, channel "7" at entry 41 and "77" at entry 59, the last entry kept. It writes each damaged pair of files, then checks settingsMissing, midiChannel, every entry except the undecoded one, portNames and whether both ports are open. For the oversized case it checks that everything falls back to defaults and that the port-names file is rewritten. After shut-down it checks that entry 59 on disk reads "77", or "0" for the oversized case, so the kept values really are written back.